Today the spare web view for the next window is prepared as soon as the first window's page finishes loading. That page may still be painting at that point, and starting a second web process then can hold the painting up. The first window should show its page first, and the next window should be readied only after that page has been drawn.

Right now on_first_load_changed watches first_view_, and on WEBKIT_LOAD_FINISHED it queues prepare_view with g_idle_add_full at G_PRIORITY_LOW. The queued call still runs once the load has finished, and the page may not have been painted by then. The web process it starts then competes with the first paint. A low-priority idle alone does not reliably wait for the draw. So on load finished I disconnect first_load_ and connect after "draw" on the same view. In that draw handler I disconnect itself and only then queue the idle, unless prepare_source_ is already set. The handler returns FALSE so drawing continues normally.

That needs a second SignalConnection, first_draw_, declared next to first_load_. It must also be disconnected in shutdown. prepare_view no longer needs to disconnect first_load_, because the load handler now does that. The header comment and the first_view_ comment should say "drawn after its first load". A test should check that nothing is prepared between load finished and the first draw, that exactly one idle source is queued after the draw, and that shutdown before the draw leaves no connection that can still fire.